The generated test database has no known cases for report output. Tests of printed reports can't find an assembly with a large figure, an empty figure, kit listings, memo notes with line breaks, undrawn items or long maker names. We want such cases generated and recorded, so report tests can look them up instead of guessing.

The generator writes the families and then the supersession specials. The Summary struct records known cases for tests, such as a twin vehicle description and a noted alternative item with its CodigoComponente, but it has nothing aimed at report output. I will add a step after WriteSupersessionSpecials, called WriteOutputCases, that gets the options, sink, summary and files. It plants the report cases and stores their identifiers in new Summary fields. Those fields cover an assembly whose figure has 23 parts, its number and its component row count, and an assembly with no parts. They also cover an item in kits 12, 15 and 40 with a regular and an "op" row, the item named first in kit 40's list, an item drawn with no component row, a memo component and its item, an item not drawn, and a maker name over 20 characters.

Recording these in Summary, rather than having tests scan the database, keeps the tests tied to exact IDs. Row counts depend on --scale, so the comment states 500+ at scale 100. Tests should check each field is set. They should check the 23-part figure, the empty figure, that the memo really contains line breaks, and that the maker name exceeds 20 characters.